On machines without the Windows CJK fonts, text in the application is slow to draw. The default font asks for families such as 宋体 and SimSun, which are not installed there, and font matching searches every font each time it looks one up. Font setup should request only families that actually exist, while keeping the same preferred order.

In main, the application font is given the list 宋体, SimSun, Noto Sans CJK SC, then the platform default family, and installed with QApplication::setFont. On Linux the first two are usually missing. Each missing name makes Qt's matcher walk the whole font database for every face it resolves, and because this is the application-wide font, that cost probably lands on nearly every widget. The logon form's title font has the same issue. I want one shared helper in a platform header that filters a wish list against QFontDatabase::families(), so both call sites can use it rather than each keeping its own list of system fonts. Qt may not spell a family name exactly as the code does, so the comparison has to ignore case. The wanted order must be preserved so the preferred face still wins.

When none of the wanted families are installed, I return the list unchanged rather than an empty one. An empty list would throw away the caller's intent, and Qt's normal fallback can still pick something. QFontDatabase needs the application object, which is why the call comes after the QApplication is constructed in main. A test should check three things: order is kept, a wanted name that differs only in case from the installed name still counts as present, and a list with nothing installed comes back unchanged.